Today the poker hand rules only work when a poker sprite exists. Dealing a card is a no-op when the player has no poker display. The one-second reveal and the four-second showing phase advance only while that sprite is being ticked by the engine. The poker state and timing also live on the sprite. The rules should run from the player's own state, independent of whether anything draws it, so the game logic behaves the same with or without sprites.

At present DealPokerCard looks up p.PokerSprite and returns early when it is null. It stores PokerState and HandTime on that sprite. TPokerSprite::Advance watches the clock: one second after the fifth card it calls EvaluatePokerHand, and four seconds after the hand time it clears PokerSorted and goes back to idle. The rules therefore depend on a display object, and the engine frees that object when the screen changes. I'm moving PokerState and HandTime into TPlayerInfo. The sprite only renders, and reads Owner->PokerState. The timing moves into a PokerTick(g, p) that the game loop calls. Who deals poker becomes a DealsPoker flag, set in CreateHudSprites for the one-player game's player 1, instead of "has a poker sprite". EvaluatePokerHand now takes the GameContext because AddScoreRaw needs it. The score sprite is reached through the game's view of the player and is no longer a field on the record.

The callers still need a look. Whatever advanced the sprite must now call PokerTick every frame for each player, and every EvaluatePokerHand and AddScoreRaw call site needs the new argument. The sixth-card-within-a-second path stays as it is: a sixth card scores immediately and starts the next hand. A test should deal five cards and confirm state 1. After 1000 ms it should see state 2 with the score added, and after 4000 ms from the hand time it should see state 0. The test should also check that a sixth early card scores at once, and that all of this happens with no sprites created.